The backups dialog works out on its own which settings file to name in its "backups are turned off" note. It does this by opening the application profile itself. The dialog should instead show whatever settings file its creator gives it. That keeps it free of profile and resource dependencies and lets tests or other callers control the path it shows.

Right now the dialog's implementation has a file-local settingsFile() helper. It calls profile::open with profile::kRegistryKey and the app title loaded through res::loadString(res::AFX_IDS_APP_TITLE), then takes fileName(). noteText() uses it in the line that tells the user to set KeepBackups under [Settings]. So the dialog pulls in the profile, resource and string headers, plus QSettings, just to print one path. It also opens the profile again each time the note is built, and a test cannot choose which path appears.

I'll make the caller pass the settings file path into the CBackupsDlg constructor, after doc and before tellStatus, and keep it in m_strSettingsFile. Then I can drop the helper and those includes. A setter would leave the dialog half-built, so the constructor is the better place. Every place that constructs the dialog needs updating, and those still need a look. A test should check that the turned-off note contains exactly the path that was passed in.